A view whose layer is rotated, scaled or otherwise transformed gets cut off at the edges of its frame. Its shadow can be clipped too once the transform carries it outward. On screen, and in snapshots taken with `View::render`, parts of the layer that should extend past the frame simply vanish. The wanted result is that a view shows its whole transformed layer and shadow, both live and in rendered images. Subviews must keep exactly their current on-screen positions, and `render` must still return an image of the frame's size.

Right now `applyQtGeometry` sizes the backing widget to the frame, floored and ceiled to whole pixels. The sub-pixel remainder goes into `widget_->fraction`, which `paintEvent` and the mask drawing use to shift painting. The `LayerEffect` only widens its bounding rect by the shadow margin, and its comment assumes transformed content stays inside the widget's rect. That is not true for a scale above one or a rotation. Qt clips each widget to its geometry and its parent, so anything the transform pushes outside is lost. `render` also allocates its source image at frame size, so snapshots are clipped the same way.

My fix is to make the widget itself as large as the layer paints. I will compute an overhang, the margins by which the shadow-padded frame, mapped through `widgetTransform` when that is not the identity, reaches past the frame on each side. Each margin is clamped at zero. `applyQtGeometry` then floors and ceils the frame grown by those margins, and it records where the frame's origin falls inside the widget. I'll rename `fraction` to `contentOrigin`, since it now holds the overhang as well as the rounding remainder. With no transform and no shadow it comes out as the old fraction. Once the widget covers everything, `boundingRectFor` can return the rect unchanged. I prefer this to growing only the effect's bounding rect. Transformed content painted outside the widget's own geometry would probably still be clipped by its parent, and a larger rect would not help `render` either.

Moving the frame inside the widget has knock-on effects. A subview's widget geometry is relative to its parent's widget, not its parent's frame. So child geometry has to be translated by the superview's `contentOrigin`. When a view's origin shifts, its children must be laid out again, so I call `applyChildGeometry` only when the origin actually changed. The overhang depends on presentation values, so `layerDidChange` has to call `applyQtGeometry` before it decides about the effect. That runs on every layer change, but `setGeometry` is only called when the integer rect differs. `widgetTransform` becomes a frame-space transform. In `composite` I conjugate it by `contentOrigin` so it still applies in widget coordinates.

`render` will render the entire widget into a source image of widget size times scale. I'll disable the effect around that render when one exists. Then I'll paint into the frame-sized result with the painter translated by minus `contentOrigin`, compositing if there is an effect and drawing the source plainly otherwise. Since the two paths now share the same steps, they merge into one. While touching the shadow code, I'll pin the coverage image to a device pixel ratio of one so it lines up with the alpha buffer at scales other than one.

Tests should cover several cases. A rotated or scaled view should draw pixels beyond its frame, and a shadowed view should keep its full shadow. A subview's on-screen position should stay put when its parent gains a shadow or a transform, and again when the transform is removed. `render` on a plain view with a whole-pixel origin should match the previous output in both size and content. A snapshot of a scaled view should show the frame's part of the transformed layer, with no offset error.